The shared export window can only show a whole archive that sits in the program folder. Its column "N." always gives the record's position, and the rows keep file order. Some export windows need more than that. One works on a year's archive that the calling window names. Another wants its rows sorted by a column, or numbered 1, 2, 3 among the records shown. Another wants a different number of empty rows when there is nothing to show, or file cells with their own width and alignment. Each of these now means overriding the fill step and repeating the shared reading. Members should be able to just declare these choices.

Today FinestraEsporta reads the archive only from PercorsoProgramma(m_def.archivio) through the virtual PercorsoArchivio(). LeggiArchivio opens an ArchivioSchede itself, marks the archive inaccessible if an existing file cannot be opened, and walks every record with scorriTutte. It catches exceptions from the reader and always writes the record position into column "N.". RiempiGriglia is virtual. The header comment says a member that orders its rows overrides it and reuses the pieces. So every export that sorts, numbers differently, or reads a year's archive ends up copying the same scanning and grid-filling code.

I want these to be options in the Definizione rather than overrides. For the archive location I add a percorsoArchivio provider, asked every time the grid is filled. That way a year chosen in the calling window is picked up on each show, not frozen at construction. It mirrors the percorso callback in the list archive description in Elenchi. PercorsoArchivio() stays virtual and simply prefers the provider when one is set. For numbering I add a Numerazione enum with Posizione as the default, so existing members keep record positions. With Progressivo the number is the row's count among the rows kept, taken as righe.size() right after appending. For ordering I add colonnaOrdine, defaulting to -1, which keeps archive order.

For sorting I'd rather reuse OrdinaGriglia than write a comparator here. The number must travel with its row. So OrdinaRighe prepends each number as column 0, sorts by the given grid column (0 meaning "N."), and takes the numbers back off. OrdinaGriglia does not keep equal keys in archive order, so equal rows may end up in a different order than in the file. I won't claim stability in the comments. The function returns early for a negative column or fewer than two rows.

The scan itself moves to ScorriArchivio in Elenchi, which the list code can share. It reads records in file order. A record whose visit returns false is skipped and counted, and so is an unreadable one. An exception from the visit also counts as unreadable. It reports inaccessibile for an existing archive that could not be opened. So I drop the local try/catch and the ArchivioSchede include. The include of Elenchi and OrdinaGriglia comes in instead. The visit returns l != Lettura::Illeggibile, so records the member leaves out are not counted as errors. The existing result fields keep their meaning: illeggibili is true when the count is above zero, and inaccessibile is copied across.

Columns gain larghezzaFile, which is written into the file's head cell when it is not 0, and an allineamento for the data cells, defaulting to Sinistra. The Definizione gains righeProgetto, defaulting to kRigheProgetto. kRigheProgetto moves above Colonna so it can serve as that default. The export and MostraRighe code still needs a look so they actually use these fields. The members that override RiempiGriglia today should probably lose their overrides and set colonnaOrdine and numerazione instead. That needs checking one by one.

Tests should pin down several things. OrdinaGriglia's order, including where equal keys land. Keys compare as text, not numbers, and case is ignored. Sorting moves whole rows. Reading an archive through a path provider works. Unreadable records are skipped while the scan continues. An existing but unopenable archive is reported as inaccessible, not silently empty. For the window itself, a Progressivo numbering with sorting should show the numbers following their rows.